When a port is refused because another port already holds its device, the alert reads "Port #1 is already open by …" even when the device was set by path, which tells the user nothing. The alert should name the device path, such as /dev/ttyUSB0. It should also be shown once, with no second failure message.

Today OpenPort loops over the other open ports and, on a shared device, formats the message with records_[Slot(index)].deviceNumber. For a port given by path, that number is meaningless. The callers in PortsModule then call PortFailed as well, so the user probably sees a second, generic alert on top of the first. I'll pull the search for the holding port out into a DeviceHolder query, which returns the holding port or -1. OpenPort uses it to word the alert: the path when devicePath is set, "#n" otherwise. ToggleTnc and TogglePort use it to skip PortFailed when the refusal was already explained. That is simpler than having OpenPort report why it failed.

In this test I'll pin the exact text "Port /dev/ttyUSB0 is already open by VHF TNC Port". I'll also check that DeviceHolder(kPortRdf) reports kPortVhfTnc, and keep the existing DTR check. The pty test's expected text needs updating to the path as well.